Once the game is installed, its pictures (the icons, property pictures and so on) sit under share/deedhold, not beside the program. The game only looks beside the program, so an installed copy can't find any of them. It should look beside the program first, so that a build folder keeps working as it does now, and then in the installed share/deedhold folder. Letter case in the name should not matter. If the picture is in neither place, the message should still name the file beside the program. A missing picture should also be reported somewhere a user or packager can see it.

Today LoadProgramPicture calls FindFileNoCase with ProgramFolder() and the relative path. If nothing matches, it passes the path joined onto the program folder to LoadPicture, which then fails with an error that names that path. That works from a build folder, where the pictures are copied next to the binary. In an installed layout the binary is in bin and the data is in ../share/deedhold, which is never searched. The failure is also silent unless a caller looks at the result.

I'll move the lookup into a small free function, FindProgramFile(programFolder, relativePath), that tries FindFileNoCase first in the program folder and then in the folder's ../share/deedhold. It returns the first hit cleaned with QDir::cleanPath, so the ".." does not leak into paths or messages. If both miss, it falls back to beside.filePath(relativePath), which keeps the message pointing at the build-folder location. Taking the program folder as a parameter, rather than reading ProgramFolder() inside, is what lets a test aim it at a temporary tree. A search list or an environment variable would be more general, but two fixed places cover the build and install layouts without new configuration. LoadProgramPicture then becomes a single call, and it logs picture.Error through qWarning when the load fails. Pictures.h needs the declaration, and the build probably needs to install the pictures under share/deedhold. The install rules still need a look.

For edge cases, a copy beside the program must win over the installed one. Case-insensitive matching has to apply in the share folder too, including on the subfolder segment, for example Props/Dovre.gif matching props/DOVRE.GIF. A share folder that exists under a different name, like share/other, must not be picked up.

The test builds a temporary root with a bin folder and the listed files, calls FindProgramFile on root/bin, and compares against root.filePath of the expected file. The rows cover beside only, installed only, both present with beside winning, installed with a different letter case, and neither, where the result should be bin/Icon1.gif.